When a shot is set up in metric with its range increment typed in metres, the range table in the view and in the CSV export still prints rows at whole-yard increments. The metric ranges come out as odd fractions, not the round distances the user asked for. Metric tables should print one row at every whole-metre increment, with each row's figures read at that exact distance. Imperial tables should stay as they are.

Today RangeTableReport keeps only rangeIncrement_ in yards. The view calls printedRows() and printedEffectParts() without arguments. The CSV path works out a step of either 1 or rangeIncrement() and calls rowsEvery and effectPartsEvery with it. Nothing in the report knows which units the table is printed in or which metre increment was typed, so its rows can only fall on yard steps. I plan to store metricIncrement_ (zero when none was typed) and incrementCount_ from the shot. I will also add overloads of printedRows and printedEffectParts that take a UnitSystem. For metric output with a metre increment, they read each row off the every-yard flight at its range in yards through rowAt, which is moving from the field card into engine/TrajectoryRows.h. For any other case they fall back to the plain printedRows().

There are edge cases to handle. The metric row ranges come from a shared helper, metricRowYards, and it must stop at the last row the flight reaches, because rowAt returns nothing past the last recorded yard. The effect parts need to stay aligned with the rows, since the view only uses them when there are at least as many parts as rows. Both callers have to pass their units, and the CSV every-yard option should stay untouched. A test should pin the metric row ranges to whole multiples of the metre increment, show that imperial output is unchanged, and check that a short flight truncates the table.